Handing a Chinese sketch to the Arduino compiler only works when the sketch is written the way the plain word-for-word substitution expects. Real Chinese code runs keywords together with no spaces, uses full-width punctuation (（）｛｝；，＝。“”), and has Chinese strings. The handoff and its compile test should use the same code-aware translation rule as the editor's F5. The test should prove that such a naturally written sketch also compiles with the shipped keyword table.

Today the handoff compile test translates the editor text with the static Translator::translate(table, text, Translator::ToEnglish). That is the plain substitution. The main window's handoff callback and F5 are moving to CodeTranslator, which is the code-aware rule. It also reports the things the Arduino compiler would refuse. The test should exercise the same rule the app uses. If it does not, it could pass while real handoffs fail, or fail on behaviour users never see. So the translate lambda becomes CodeTranslator(table).toEnglish(editorText). The test does not pass a problems vector, because it only cares that the result compiles. The header it includes switches from Translator.h to CodeTranslator.h.

The sketch loop in SketchesCompileWithTheShippedTable currently covers only defaultSketch and blinkSketch. I add a third sketch, naturalSketch, in the style people actually write. It has keywords and identifiers glued to brackets and punctuation ("常量整数 ledPin＝13；", "函数 设置（）｛"). It uses full-width parentheses, braces, commas, the equals sign and semicolons, and a Chinese string in curly quotes. It has two statements on one line. Its last statement ends with a full-width full stop 。 instead of ；. It uses CRLF line endings. The Chinese string must come through as a string literal rather than be mistranslated. Every other piece has to turn into valid Arduino code that the compiler accepts. The test stays behind ZAV_SHIPPED_LIBDB and uses SCOPED_TRACE so a failing sketch is identifiable.